Interpreted scripts spend too long in a few very common patterns: adding or subtracting a constant to a variable in place, computing both `x div n` and `x mod n` of the same operands, reading or writing an element of an indexed global variable, and dividing by a literal constant. Each of these pays for work the compiler could settle ahead of time. I want these cases to run faster in the bytecode machine. Results, the order of evaluation and the error messages must stay exactly the same, including the error for dividing or taking the modulus by a literal 0.

Today the instruction set has register forms of the in-place updates (AddAcc, SubAcc, MulAcc with b = a) but none with a constant on the right. DivRK, IDivRK and ModRK share the VM_ARITH body with the register forms, so each one tests `b != 0` at run time even though K[c] is fixed when the code is compiled. `x div n` and `x mod n` are two separate instructions, and each calls Operator_IntDivQuotient, so the quotient is computed twice. An indexed global has no access of its own and goes through the general GetVar/SetVar, which handle any qualifier and take their indexes from registers. The result is extra dispatch and extra checks on paths that scripts hit constantly.

For division by a constant, I move the zero test to compile time. BinaryStep sends a literal 0 divisor down the general BinRK path, which already reports the error. DivRK, IDivRK and ModRK can then assume K[c] is nonzero. I record that as an invariant next to the opcode list, so nobody emits those forms with a 0 later. VM_ARITH gains a separate guard for the K variant, and it is simply true for Div and Mod.

For div and mod, I keep the two instructions instead of adding a fused opcode. A new flag bit, fPair = 4, sits clear of fResult and fUnqualified. It means that the ModRR or ModRK after this IDiv uses the same operands, so the machine writes the quotient into its own a and `a - q * b` into pc[1].a, and moves on two instructions. Keeping the mod as a real instruction matters for a few reasons. A jump that lands on it still works. If the fast path fails (a non-real operand, or a zero register divisor), the IDiv falls back to BinarySlow and returns through VM_NEXT, so the mod then runs on its own and reports its own error at its own position. Because of this, IDivRR and IDivRK move out of VM_ARITH into their own cases. The compiler must set fPair only when the pairing is exact. The IDiv must not write into one of its operands, because the separate path would have the mod read the new value while the fused one reads the old.

For constant updates, I add AddAccK and SubAccK, written as R[a] += K[c] and R[a] -= K[c] with b = a. These mirror the register accumulators. In the compiler's register-role table they go alongside AddRK and the other K forms.

For indexed globals, I add GetGlobalA and SetGlobalA. They keep the element's indexes in the site instead of in registers. The compiler chooses them when `s.q == kGlobal && s.nidx > 0`. The set form is used only for plain assignment, and compound assignment stays on OpVar. The new opcodes also have to be added to every classification the compiler uses: the list that returns A, TakesResultFlag (SetGlobalA carries "+res"), the check for which instructions write the result register, and the list that includes GetVar and the calls. Separately, the variable cache check in FindVar can compare a byte offset against the byte length of the vector, so it no longer divides by the size of a variable. The lookup it falls back to is unchanged.

Tests should cover several things. A literal `div 0`, `mod 0` and `/ 0` must still fail with the same message and position. Paired div/mod must match the separate results for negative and fractional operands, for a string operand that forces the slow path, and for a zero register divisor. A jump straight to the mod must still work. `x += 1` and `x -= 1` on reals and on strings must behave as before. Reads and writes of indexed global array elements must give the same values and errors as before, both as a statement and as the result.